The keyboard tests for the Zeichenkunde (character study) form only play it in its starting mode, the capitals. A child can also pick lower case in the menu bar, and then the arrow that leads to the next task is a different button from the one used for capitals. That path has no coverage today, so a broken key binding there would go unnoticed. I want rows that reach lower case the way a child does and then play the keys. There should be one normal row and one that keeps going after a wrong answer.

Right now `showAndPlay` builds the form the way main() does. It shows it, processes events, checks that the form is still loaded, and hands it to `play`. There is no way to put the form into a different state between showing it and playing the keys. The Zeichenkunde rows therefore only test the capitals mode. The comment I mean to write says the lower-case arrow is a separate button, so the key wiring for that mode is untested.

I'll give `showAndPlay` an optional callback, `first`, that runs on the shown form before `play`. After it runs I process events again and assert that the form is still loaded, so a menu action that closes the program fails with a clear message. Because it defaults to empty, every existing caller keeps behaving as before. I prefer this to a separate helper or a special case in `play`, because it keeps one path for "made like main()" and just adds a hook. To reach the mode the way a child does, the callback triggers the menu action of `klbchstb` instead of setting the mode directly. That way the menu action itself is exercised. It then asserts that `Modus()` reports `zeichenkunde::Mode::Klein`, so a silent no-op can't let the row pass by testing capitals again.

I'll define the `lowerCase` runner once and reuse it in two new rows. Both mirror the existing Zeichenkunde rows, using the same key, `zeichenButton` and `zeichenTask`. One is the plain row. The other is the variant that never moves on after an error and is bounded by `G().AufgabenZahl`. Whether `zeichenButton` resolves to the lower-case arrow once the mode changes probably still needs a look.